FontSpecOf, which turns a QFont and a BGR colour into a FontSpec, calls its local result `spec`. As part of a wider tidying pass, its naming should be shortened to the terser local style, with no change to what it returns.

Today FontSpecOf builds a FontSpec named `spec`. It copies the family name, falls back to a size of 10 when pointSize() is not positive, copies bold, italic, underline and strikeOut, stores colorBgr, and returns it. Nothing is wrong with how it behaves. The only issue is the name of the local, which I am shortening to `f` as part of a general cleanup, alongside tidying work elsewhere such as folding repeated erase-and-account code into one helper. I am not moving the fallback size or restructuring the function: that would go beyond a rename.

This is a pure rename, so the risk is leaving one `spec` behind and failing to compile. No caller changes, because the signature stays the same. No new test is needed. Any existing test should still see a non-positive pointSize() map to 10 and every flag and the colour pass through unchanged.